The cash benchmark, like the dues and members benchmarks, opens its main with its own copy of the same start-up preparation. That preparation selects the offscreen platform and silences the "propagateSizeHints" notes. The copies can drift apart, so the benchmarks should share one preparation step that behaves the same way in every one.

Right now main in the cash benchmark does two things before the QApplication is built. It installs a message handler that drops any text containing "propagateSizeHints" and passes everything else to the previous handler. It also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The dues and members benchmarks repeat this word for word. Only the members copy says why: the offscreen notes would bury the figures. I am moving the whole block into a shared helper, prepararAntesDeLaAplicacion, declared in BenchUtil.h. Each benchmark then calls it first thing and includes the header.

The order matters. The environment variable must be in place before QApplication is constructed, or the platform choice has no effect. So the call stays ahead of the app line in each benchmark. The helper has to keep the rules exactly as they are. A value the user has already put in QT_QPA_PLATFORM must win, and only messages containing that phrase may be dropped. The locale setup and Mensaje::habilitarPrueba stay where they are. To check it, I should run the benchmarks headless and confirm the figures print without the hint noise.